The string-preparation helper uses the American spelling "normalize". The rest of the codebase apparently uses British spelling, so the name stands out. Rename the function to the British spelling everywhere it appears, and keep its behaviour exactly as it is.

Today normalizeStrings cuts each value to maxLength characters when maxLength is positive. When caseSensitive is false, it also upper-cases the letters a..z. prepareStrings calls it before splitting. The only problem is the spelling of the name. Other identifiers and comments in the project probably use British forms, so I want to rename it to normaliseStrings rather than add a forwarding alias. An alias would leave two names for one thing. The body stays untouched: the truncation check, the cast to size_t, and the ASCII-only upper-casing all remain as they are.

Every reference has to move together, or the build breaks at compile or link time. That means the declaration in the header, the file comment that names the function, the call in prepareStrings, and the unit test, whose suite name I will also rename to StringNormalise for consistency. Other callers across the project still need a search. The existing test assertions stay as they are. They already cover truncation, the non-ASCII case, and that zero or -1 means no limit.